If a task's database file is removed, moved away or replaced while the task is open, the program keeps going as if nothing happened. The task connection stays open on the old file, writes keep going into a file that is no longer the task's, and every measurement window reports the same database error again at each new measurement. Once the file behind the open task is gone, nothing more should be written to it or read from it. The user should be told once, clearly, what happened to the file. Closing the task should also leave its file in a clean state.

Today `TaskConnection` opens a `CDatabase` on the current task's name the first time it is needed. After that it hands back the same connection for as long as it is open and the name has not changed. Nothing checks whether the file it opened is still the file at that path. On Unix an open descriptor outlives an unlink or rename, so SQLite keeps working against the orphaned inode and its `-wal`. Writes succeed and are simply lost. The user event dialog writes through the task connection directly. The measurement reads report every failure through `ReportException`, so each window repeats the same message at every refresh.

I want the connection to remember which file it opened. I'll record a `FileIdentity` of the database file, and one of its write-ahead log, when the connection opens. A `CheckTaskFile` call compares both against the paths as they stand now. The log matters because SQLite only removes it when the last connection closes. If it disappears or is replaced while we hold it, someone has replaced the database under us. The log may not exist yet at the moment of open, so I take its identity on the first check that finds it. When either differs, I close the connection and store a message in `lostTaskFile_`, worded as "gone" or "replaced". `TaskConnection` then throws a new `TaskFileLost`, a `CDBException`, now and at every later call. This lets existing catch sites keep working.

One subtlety is a change under way. A `TaskChange` spans several uses of the connection, and all its parts have to land in the file it began on. So the check runs only when no change is active. Once a loss has been recorded, though, every call throws.

The second case is reopening a connection while the task is open. The file may already have been swapped since the task's shared lock was taken. If the lock's descriptor no longer refers to the file at the path, I refuse to open anything and record the loss. `SetTaskName` clears both the loss and the read-failure flag, so naming a task starts fresh.

For reads, I'll keep a single "already shown" flag. `FirstReadFailure` is true only once until a read reaches the end again; `NoteReadWentThrough` resets it. `MeasQuery` then closes its query on failure, skips reading when the file is known lost, and reports only the first failure. The user event dialog should go through the measurement store's `PutUserEvent`, so an event for a measurement still waiting to be stored waits with it. `SetTaskOpen(false)` should now close the task connection so its WAL is checkpointed. The task's windows close after the task and may still hold connections to the file. So the lock descriptor has to stay until none does. `ReleaseClosedTaskFile` retries on a `QTimer`, and the retry counts are meant to bound how long it waits.

Tests should cover these points:
- Deleting the file, or the `-wal`, after the first use makes the next `TaskConnection` outside a change throw `TaskFileLost` with the right wording.
- Renaming another file into place gives the "replaced" text.
- Inside an active change, no check is made.
- A new task name clears the loss.
- Several failing windows produce one message until a successful read.
- After closing a task, the descriptor is released once the windows' connections are gone.